If the program is told to end after a download's first yt-dlp run has failed, the job can still go on and start the second attempt. That yt-dlp then outlives the program and writes into an output folder that has already been settled. Once the program is ending, no further download run should start, and the folder should stay as it was left.

Today run_job calls run_download_tool once and, if that run fails, updates the tool and calls it again. It checks the cancelled flag after each run, but nothing stops the second start if the end comes during the update step. run_download_tool just starts the child and stores its pid, so the program's end can miss a child that starts a moment after it looked. I want the start itself to happen under the lock the program's end takes on the job's files. Then the end either finds the child's id or sees the child never started. A check of the cancelled flag before the second call would still leave a gap. So run_download_tool takes the job's files as an optional argument, defaulting to null so other callers keep their current behaviour. Under files->lock, it returns a failed run with no lines if program_ending is set. Both calls in run_job pass state->files.

The test has the first run write one finished file and exit 1. The second run would touch a marker, and the update script waits for a go signal. While the update waits, end_running_job is called. Then the test checks that the folder still holds only the first file, that the marker never appears, and that the last line is "END 143".